When several radios are updated in one run, nothing durable remains of what happened to each one beyond the on-screen summary and the support log paths. The single-radio path is gaining a service history and a machine-readable result. The fleet run should do the same. Each radio's update should be recorded in the user's service history. With --json, standard output should carry one JSON line per radio, that radio's service record, so scripts can read the results without scraping the human-readable text.

Today UpdateOne builds an UpdateSession for one radio and attaches a support log whose notices go to the board as events. It runs the update and fills a RadioResult with outcome, error line, radio state, log path and elapsed time. RunFleet then prints the per-radio summary and support log paths to `out` and returns 130, 1 or 0. Nothing about the fleet run is written to the service history, and --json has no effect here. main now passes stderr as `out` under --json, so stdout is free for records only.

In UpdateOne I'll build a ServiceHistory from HistoryOptionsFor(options) and attach it to the session, as main does for a single radio. Its notices should go to the board as "Notice: " events, the same as the support log's, so a history problem for one radio lands in that radio's column and does not break the board. After the log closes, I'll copy history.LastRecord() into a new `record` field on RadioResult. I won't have worker threads print records as they finish, because they would interleave and race the board. RunFleet prints them with printf to stdout after the human summary has been flushed, in port order, one line each, and skips radios whose record is empty. Then it flushes stdout. That happens before the stop check, so an interrupted fleet still reports the radios it reached.

Tests should cover several things. With --json, stdout holds only JSON lines, one per radio with a record, in port order. Without --json, stdout carries no records. The exit codes stay unchanged. A history notice should appear as a board event for the right radio.